The table grid type is still named `class_table`, with PascalCase methods (`InitSize`, `SetCell`, `GetCell`, `ReadBinary`, `Clear`). It clashes with the project's naming conventions. The grid should follow the same type and method naming as the rest of the document code, so every caller reads consistently.

This file builds a small element tree for printing tests: a Bank folder, a PIN key, and a two-by-one grid holding "IBAN" and "DE02". That grid is turned into a blob through `TableElement::buildStream` with default `GridSettings`. It uses the grid through `class_table`, its header `document/class_table.h`, and the `InitSize`/`SetCell` methods. The grid type is being renamed to `Table` in `document/Table.h`, with camelCase methods. Once that happens this file no longer compiles unless it follows along.

I'm renaming rather than adding aliases that keep both spellings alive, because aliases would leave the inconsistency in place. Other users have to move too. `TableElement`'s readers switch to `readBinary`, `clear`, `readText` and `getCell`. Other tests and the benchmark do the same, and `SaveDatabase` becomes `saveDatabase` there. Any remaining `class_table` references elsewhere still need a grep. Nothing in this file changes in behaviour: same sizes, same cells. The existing print tests should pass unchanged, which shows the rename is purely mechanical.